A file read in parts and then joined should give exactly the same columns as the same file read whole, but it does not. When a date shape appears in both parts, the later part's next-day counts for that shape are lost in the join. Joining is also slow on files with very many distinct date shapes. Both results must match, and the join should stay fast.

In `Join`, every shape from the later reader is matched to the earlier reader's shapes by a linear `find_if` over `into.shapes_`. A file can hold about as many shapes as rows, so this is quadratic. `DateIndex` is moving to a `shapeIndex_` map from shape text to position in `columns_.shapes_`, and I will use that same map here. `into` is probably this reader's own columns, so the map already describes `into.shapes_`. The merge step also has a gap. For a matched shape it intersects `possibleOrders` and adds up `increasing`, but it never adds `nextDay`. The later part's next-day evidence is dropped, and the joined result differs from a whole read.

The first loop only plans the mapping and can still return false when the orders clash. So I will not insert into `shapeIndex_` there, or a failed join would leave entries that point past the end of `into.shapes_`. The insert belongs in the second loop, where each new shape gets its real position just before `push_back`. That position replaces the provisional `into.shapes_.size() + s` placeholder. The clash test now reads `possibleOrders` through `into.shapes_[same->second]`.

A test should read one file whole and also split at several offsets, then compare the two with `ExpectSameColumns`. It now checks `nextDay` per shape. The file needs a shape that appears on both sides of a split and has next-day steps in the later part. A second case should have many distinct shapes.